Menu commands stay enabled even when nothing will carry them out. If the front window does not handle an item and the application has no handler bound to it, choosing the item or pressing its shortcut does nothing, yet the item looks live. Such items, and their keys, should be greyed. The enabled state should also be brought up to date whenever a different window comes to the front, not just when some other pass happens to run.

Right now `enableMenuItems` looks up the front window, casts it to `MenuHandlerTarget`, and if the cast works it lets the target run its own `enableMenuItems`. Then it deals with the edit commands based on the field state and the clipboard. Nothing ever turns off the generic items, so whatever enabled state an item was given earlier just carries over. To fix that, I'll do one pass over `allItemsNow()` before the target's hook runs. Separators and submenu parents are skipped. Every other item is enabled only when `autoEnable()` is true and either the application handles it or the target's `handlesMenuItem` says it does. The target's `enableMenuItems` and the edit-state logic still run afterwards, so they get the last word on anything they care about.

I'll put the application side in a helper, `applicationHandles`. It returns true for `fileQuit`. Otherwise it checks for a non-null entry in `m_handlers`, either for the item itself or for its `arrayHead()`, because numbered array items share one handler through their head. Disabling the item should also disable its key, since key matching probably goes through the same items. Items that are created lazily are only made right before a menu opens or a key is matched, and I'm assuming a pass follows that; this still needs a look. To cover window switches, the event filter will call `enableMenuItems` on `WindowActivate` for any watched widget that is a window.

For tests, the test target needs to implement `handlesMenuItem`, answering only for `fileClose`. The tests should check three things: `fileClose` is enabled while that window is in front; an item with no handler is disabled; and `fileQuit` is enabled no matter which window is in front.